Case-insensitive name comparison is slow. `EqualsIgnoringCase` runs on every profile and registry lookup, and today it calls the C library's lowercasing routine for every character of both strings. It should be faster while still matching names exactly the same way as the C locale does.

Right now `EqualsIgnoringCase` returns false early when the lengths differ. Otherwise it walks both strings and calls `std::tolower` on each byte of each side after casting to unsigned char. That means two library calls per character even when the bytes are already identical, and this sits on the hot path of profile and registry lookups. In the C locale, `tolower` only maps 'A' through 'Z' to lowercase, so an inline ASCII fold gives the same result without the call. Using a non-C locale would be a behavior change, and I don't want that here. I'll also compare the raw bytes first and fold only when they differ, since most characters in matching names are probably identical.

For edge cases, bytes of 0x80 and above and punctuation have to pass through the fold unchanged, just as the C-locale `tolower` leaves them. Characters just outside the range, such as '@', '[', '`' and '{', must not be folded. Tests should pin down mixed-case equality, inequality when the lengths differ, high bytes compared as-is, and those boundary characters.